When a file breaks partway through playback, only "play" is known to answer with CannotPlay afterwards. The other commands that act on the stream, namely resume, seek, set speed and setaudio volume (including a single channel), should also report CannotPlay. A play that starts past the break should run into it, fail the same way and leave the device stopped. A speed change on a stream that cannot seek should fail visibly and keep the old speed, and a later play should not pick up the refused speed. Scripts rely on these errors to tell whether a command took effect.

The broken-file test currently stops after checking that "play a from 0" returns CannotPlay once the file has broken. It leaves open whether resume, seek, set speed or setaudio report the same error, or whether one of them quietly returns None on a dead stream. It also never opens the file again and plays from a point past the break, so a play that reaches the break on its way there has no test. I want all of these stated as requirements. I'll loop over the commands and attach each command's text to its failure message, so a failing assertion names the command. For the play from 3500, I also want to confirm the mode reads "stopped" afterwards, not "playing" or "paused".

Speed is the subtler case. A speed change is carried out as a seek at the new rate, so when the stream refuses the seek, the command should return CannotPlay and the speed should stay where it was. The bad outcome I'm guarding against is the requested rate being stored before the seek succeeds. Then "set speed" fails, yet the next "play from 0" runs at double rate. I still need to check in the engine whether it records the rate before or after the seek result comes back.

To test this, the scripted sink needs a way to refuse seeks. It already intercepts queries on the ghost pad's internal pad to hide the length. I'll do the same for events: keep the pad's own event function, install one that drops and unrefs seek events while refuseSeeks is set, and forward everything else. This fits the existing pattern and avoids adding another element to the pipeline. The flag is atomic, like hideLength, because the streaming thread reads it. The header comment also needs "refuse to seek" in its list.

The new test measures playback rate, but advanceRate lives on GstEngine while GstEngineScripted derives straight from EngineFixture. I'll give GstEngine an explicit constructor that takes an audio sink factory and defaults to an empty one, then make GstEngineScripted derive from it. The test should check four things. First, with seeks refused, the speed command errors and the mode stays "playing". Second, after seeks are allowed again, "play a from 0" runs near the normal rate. Third, a later "set a speed 2000" succeeds. Fourth, the rate then roughly doubles, with tolerances loose enough to absorb wall-clock jitter.